After a failed write, such as saving or exporting into an unwritable folder like /proc, the window's file dialog reopens in that same folder the next time. It can hang there and never come back. The dialog should instead reopen in the last folder where a write succeeded, or in the documents folder.

CommonDialog keeps one fileName for the life of the window. remember() sets it from whatever the user picked and drops empty choices, and every later open, save-as or export pre-fills from it. So the folder of the last chosen file becomes the dialog's starting folder whether or not writing there worked. If the user picked a path under /proc and the write failed, the next dialog starts in /proc again. That is a place a dialog may never return from, and the user has no way to get out of it.

I'll keep the dialog ignorant of the outcome, since it only returns a path. The callers that do the writing will report success or failure back to it. On success I record the file's absolute folder as goodFolder_. On failure I keep only the file name, extension included, and move it into goodFolder_. If nothing has ever succeeded, I move it into the documents location instead. Keeping the file name means the user doesn't retype it. The callers, probably the save and export commands, still need a look so each one reports its result. A test should fail a write and check that fileName points at the good folder, or at the documents folder when there is none.